The card checker's list of remark codes is too coarse. When a stop row has one column left out, or a comma splits a field, it reports every column that came out wrong instead of naming the one cause. It also says nothing about several other problems in card files. These include times earlier than the row before and negative section lengths. They also include windows or km ranges outside the run, cues without a sound, km posts against the direction of travel, and file names written in UTF-8. Authors need one clear, numbered remark for each of these mistakes.

RemarkCode is the enum of every remark the checker can raise. Each enumerator is tied to a text entry with a group code. The header comment gives the groups: C2xx for rows, C3xx for columns and numbers, C4xx for times, C6xx for stop references, windows and sections. The entries reach kRemarks with their codes and texts and reach remarkPageArgs with their parameters. Today the enum has no way to say "column N seems missing" or "a comma splits column N". A shifted row therefore shows up as a scatter of bad-number and bad-time remarks. Several consistency checks across rows and columns have no code at all.

I am adding enumerators next to their group-mates. kColumnSeemsMissing and kFieldSplit go after kTableFull with the row remarks, and the text table gives them C204 and C205. Their C206 neighbour kStopRowTooLong moves from C299 to C206 in the same table, and kCardTooLarge moves from C199 to C108. kLowBitsKept, kFullWidthDigits, kQuotedField and kShownOtherwise join the column and number group. kShortSecondTrainTime, kDepartureBeforeArrival and kEarlierThanRowBefore join the times. The section, window, km-post and cue checks go with kZeroSection. kFileNameInUtf8 goes with the card-name remarks. The header comment for C6xx widens to mention km posts and cues. I keep the enum ordered by topic, because the printed code comes from the table and not from the enum value.

Every new enumerator needs an entry in kRemarks and, where it has placeholders, a case in remarkPageArgs. kNegativeSection can share kZeroSection's argument. Tests should check that each code has exactly one text with a unique number. A stop row with one empty column dropped should give only C204, and "12,5" for 12.5 should give only C205.